The transition-kernel and pixel-kernel selectors each repeat their own raw CPU feature probing. I want AVX2 and AVX-512 detection decided in one shared place. Both kernel families should then always agree on which instruction sets this machine can use, and future checks get easier to adjust.

Right now `avx2_transition_kernels` and `avx512_transition_kernels` each call `__builtin_cpu_init()` and then query `__builtin_cpu_supports` themselves. The AVX-512 path only proceeds when both "avx512f" and "avx512bw" are reported. The pixel-kernel selectors carry the same copied logic. If one copy is tightened, for example by adding a further prerequisite, the other quietly drifts, and transitions and row kernels could pick different tiers on the same CPU.

I'll include a shared cpu_features header and call `cpu_has_avx2()` and `cpu_has_avx512bw()` from both selector files instead of inlining the builtins. The AVX-512 helper has to keep requiring avx512f as well as avx512bw. Its name only says "bw", so I need to check that it does. The `#if defined(__x86_64__)` guards, the nullptr fallbacks and the lazily built static AVX-512 set stay as they are. A test should pin down that each selector returns its set exactly when the matching helper reports support, and nullptr otherwise.